When a host restores a session, it picks a program and then writes the parameters. Today the program change waits in the idle side's queue and runs later, so it overwrites the values the host has just restored. The host's chosen program should take effect before its parameter writes, so that the restored values stay in place.

Right now setProgram on the host side leaves an 'I' command in guiCmdBuffer for the idle side to apply. setParameterIntern then writes values straight away under the exclusion. When the idle side later runs the pending 'I', it replaces those freshly written values with the program's. I want the writer to pull the pending program change out of the buffer and apply it itself before writing a parameter. It should take only that change and leave the editor's other pending work queued in its order. The buffer already has remove and isThere, but neither gives back the command. A remove after an isThere also leaves a window between the two calls. So I need one operation that runs under enterWriters and excludeReader, finds the newest record equal to the request, removes every equal one with removeLocked, and hands back the newest. Several pending changes collapse into the last one the host chose.

Edge cases: records or rec may be null. On the audio thread the writer or reader slot may not be available, and then the call must report false without waiting. A test should put 'Y' and 'I' commands in a mix and check three things. The take returns the newest 'I' (b of 9). A second take finds nothing. The 'Y' commands drain in their original order.